The stop test for a limit that runs out while the program is blocked in a kernel call can hang forever. If the result file never appears, the disk stays frozen and the run never ends. The test should instead fail within a bounded time and report why.

In the loop over limits, such as the stall timeout, the callback passed to run checks whether the result file exists. It thaws the disk and returns true only when the file is there. If the program never writes the result while stuck in the kernel, the callback keeps returning false. The disk stays frozen, the child stays stuck, and probably the whole test binary hangs until some outside timeout kills it, with no useful message.

I'll take a steady_clock deadline 60s out, set before each run. The callback returns false only while the file is missing and the deadline has not passed. Otherwise it thaws the disk and returns true. Thawing in both cases lets the child finish and be reaped. Then the existing ASSERT_TRUE(reported) fails with the reason and stderr rather than hanging. This needs the chrono header and probably a chrono_literals using for 60s, which should be checked in the file.